The toolbar has a button for business card OCR, but there is no real page behind it. The main window keeps a plain placeholder widget for it, and the button's enabled state depends on whether that page exists. Users need a working page. They pick a JPEG of a business card from the business card images folder and see the photo. While OCR runs, the page shows a clear waiting message. When it finishes, it shows the recognized lines, or a readable failure message. Starting a new reading must replace one still running. Cancelling the file dialog must change nothing.

Today the business card slot in the main form is a null placeholder typed as a plain widget. The recognize-character toolbar button is enabled only when that pointer is non-null. So the feature is wired to a toolbar action but has no page in the stacked widget. I want a real page class that sits next to the face search and license plate pages. The form should construct it, name it `m_businessCardPage` and add it to the stack like the others. The enabling line then goes away, because the page now always exists.

The recognizer behind it is the `BCR` class from the card recognition module. It is probably heavy to construct, so I create it lazily on first use and reuse it for later readings, not once per file. The test checks this directly. `recognizer()` is null on a fresh page and non-null after the first `recognizeFile`. The same pointer is returned on the second call. Opening the load dialog also creates the recognizer, even when the user cancels, which I note in the cancel test.

The flow for a reading is asynchronous. `recognizeFile` shows the photo in the photo label right away. It sets the result list to the single line "Please wait. OCR is working..." and emits `recognized` when the lines arrive. The reader accepts JPEG only. For anything else the result should be "Trouble with file format." followed by "Can't read the card. Sorry. :(". On a real card, neither the waiting line nor the failure line should remain. If a second reading starts while one is running, the first must not later overwrite the second's result. The tests expect exactly one `recognized` emission and the broken-file message. `isWorking()` gives the test a way to wait until the page is idle.

The load button opens a file dialog. It starts at the path stored under the Lumerax `RecognizeBusinessCardPath` setting. If that is empty, it falls back to the application directory plus "/Images/Businesscards". If the dialog is cancelled, the result list stays empty and the setting stays empty. I reuse the existing `answerFileDialog` helper that the other page tests use.

The tests read sample cards from the samples folder and allow up to 60 seconds for OCR. They reuse the existing two-faces image and broken-file fixtures as non-JPEG inputs. The test file needs the page header, the `BCR` header and `QListView`, probably because the result lines are shown in a list view.